The reference-table view tests share one main window across the whole suite, built once and kept until the last test ends. A view keeps what an earlier test picked, typed or switched. Tests have to undo that themselves, for example by clearing a combo's line edit before typing, and a test that relies on a view's initial state can pass or fail depending on which tests ran before it. Each test should begin with a freshly started program, so that tests are independent of one another and order does not matter.

Right now TableViewsTest builds everything in SetUpTestSuite. It creates a QTemporaryDir, a TdmMain, a TfrmMain and a TRecordingPrompt, points the shell environment at the temporary folder, calls Window->Create, InitStatistics and CreateViews with ProgramViews, and keeps all of it in static pointers until TearDownTestSuite. The per-test SetUp only clears the prompt's messages and the recording clipboard. Everything else carries over from test to test: which views are open, their tabs, their combos and their marks. That shared state is why the critical-table test has to clear what an earlier test typed. It also means a reopen test, such as one that switches the F view to its two-tailed tab and checks that the state survives, would leak that state into later tests.

The other program tests already start the program through the TProgram fixture in program_fixture.h. It takes a TShellEnvironment, exposes started and window, and can open views. I want to reuse it here rather than keep a second hand-rolled setup. If the fixture does the creating, the folder, InitStatistics and view registration are probably handled there too, though I still need to confirm that. So SetUp fills an environment with the test's own prompt, makes a TProgram, asserts started, takes &Program->window and resizes it to 1200 by 800. TearDown resets the program. The prompt and the clipboard become plain members, so each test gets fresh ones and the explicit clearing is no longer needed. I keep a Prompt pointer member so that existing uses of Prompt->Messages still compile.

Member order matters. Program is declared after FPrompt and Clipboard, so it is destroyed before them. TearDown resets it explicitly anyway, so the window is gone before the prompt it points to. Window becomes non-static, and the static helpers Label and Grid don't touch it. Once this is in place, the combo clear in the critical-table test can go. A test that reopens a view and expects its left state, with no prompt messages, should pass whatever order the tests run in.